Whole-map pictures now fail in two new ways: an animated picture can exceed the size limits for animation, and a tile pyramid's sink can refuse a tile. Users need a plain message for each. The animated one should state the limits and suggest what to change.

Describe in this file turns a PictureProblem into a sentence by switching on its Kind. It already covers TooLarge, citing kMaxPictureSide and suggesting --scale, --tilesize or --size, and it covers NoDisplay, RowRefused and CannotWrite. The enum now gains TooLargeToAnimate and TileRefused. Describe has no cases for them, so those kinds would get no message, and a compiler warning about an unhandled enum would probably fire too.

For TooLargeToAnimate I'll follow the TooLarge wording. It gives the frame's Width x Height and then lists every bound the header says is checked: the side, the pixels of one frame, the pixels of all frames together, and the frame count. Those four come from constants in image/AnimatedPictureWriter.h, so I include that header and don't copy the numbers here, which keeps the message in step with the writer. The hint adds "fewer --frames" to the TooLarge suggestions. TileRefused gets a short sentence next to RowRefused. A test should check that each new kind gives a non-empty message, and that the animated one names the current constant values.